The HTTP agent reports "no answer" with its own failure type and its own result shapes: a variant of reply-or-failure for send, and an optional failure for stream. The rest of the program already carries errors through a shared result and status type, so every caller has to translate HTTP failures by hand. I want the agent's send and stream, on both the libcurl and WinHTTP backends, to fail the same way everything else does. The one-line description ("<url>: <kind>: <detail>: <os error>") should stay as the error's message, so nothing users see changes.

Today, in the libcurl backend, `send` returns `HttpResult`, which is a variant of `HttpReply` and `HttpFailure`. `stream` returns `std::optional<HttpFailure>` and uses `std::nullopt` for success. `describe_failure` builds the text from the curl error buffer, or from `curl_easy_strerror` when that buffer is empty, and appends the OS errno when there is one. It wraps the result in `HttpFailure{...}`. A failed `curl_easy_init`, an error status in the stream, and a transfer stopped by a handler each build an `HttpFailure` directly. The WinHTTP backend does the same through its `Exchange` class.

The problem is that `HttpFailure` is a second error vocabulary next to `base/result.hpp`. Code such as the update path, which already works in `Result`, has to translate at every call. The fix is to return `Result<HttpReply>` from `send` and `Status` from `stream`. An `IoError` then replaces the failure struct.

I could inline an `IoError{...}` at each site. Instead I declare one helper in the header, `no_answer(std::string description)`, and build every failure through it. That keeps the "ready to show, one line" contract in one place, so both backends agree on the error kind and code. `describe_failure` in both backends returns `IoError` via `no_answer`. Success in `stream` becomes `return {}`. The `HttpFailure` type, the `HttpResult` alias and the `<variant>` include go away. `build_http_agent` also becomes a `Result<HttpAgent>` instead of printing "TLS indisponible" and ending the program. That moves the decision about exiting to its callers, and they probably need a look.

The edge cases need care. `CURLE_PARTIAL_FILE` must still count as success, because the caller compares the received size with the announced Content-Length itself. It stays a separate branch returning an empty status, ahead of the general `code != CURLE_OK` check. The stopped-transfer case must still be reported as a failure with the text "<url>: transfer stopped". It is checked before the partial-file case, and that order must not change. The error-status path still fills in `first_url`, `final_url` and `redirected` so that `status_description` can append "(redirected from ...)".

Everything that consumed `HttpResult` or the optional failure must change too: `std::get_if`/`holds_alternative` checks, `->description` reads, and the update download code. The WinHTTP `Exchange::failure_` member must default-construct as an `IoError`, which also needs checking.

Tests should pin down a few things. A failure's message equals the old description text exactly. A short body still yields a successful `stream`. A handler stop fails with "<url>: transfer stopped". An HTTP status of 400 or higher yields the status description, including the redirect suffix when there were redirects. A good reply comes back as the value of the result.